The Clear Run and Data Remark dialogs are not in the set of dialog templates the headless UI knows about, and the handler-coverage test does not check them. I want both registered and checked, so that a control handler pointing at a missing template control gets caught.

The test EveryHandledControlIsInTheTemplate builds each dialog against the headless UI and calls ExpectEveryHandledControlExists. Today it only covers the About, Aux DAC and Hardware Info dialogs. AllDialogTemplates likewise lists only those three templates, so the Clear Run and Data Remark dialogs have no registered layout. Their handlers are never checked against real controls.

I'll add ClearRunTemplate and DataRemarkTemplate to the AllDialogTemplates list. Then I'll construct CClearRunDlg and CDataRemarkDlg in the same test, next to the existing dialogs. That is better than writing a separate test per dialog, since one shared check keeps the coverage uniform. Both dialogs need to be constructible from the headless ui alone, the way the others are, and that probably needs a look. The test must pin down that every control ID either dialog handles exists in its template. A typo or a forgotten control should then fail here instead of silently doing nothing at runtime.